The tokenizer treats a '.' right after any word as an element selector. So a reserved word followed by a fraction, like "THEN.5" or "SELECT.5", comes out as the keyword, a dot and 5 instead of the keyword and the number .5. That breaks parsing of otherwise valid SQL. Only names should take an element dot.

Today ends_operand_here treats every TokenKind::Word the same as quoted identifiers, backtick identifiers and closing brackets. When any word ends right at the cursor, a following '.' becomes a Dot even before a digit. That is right for t.1.2, but a reserved word such as THEN or SELECT cannot be an operand you select an element from. So "THEN.5" should give Word:THEN then Number:.5. The fix is to make the Word case return !is_reserved(previous.keyword) rather than falling through. Reserved words then behave like any other non-operand token, and plain names keep their current behaviour.

The comments on ends_operand_here and on tokenize need to say "a name (not a reserved word)", with THEN.5 as the counterexample. In the existing test "a dot touching a name selects an element" I will append THEN.5 and expect Word:THEN Number:.5. The t.1.2, (x).3 and "a .5" expectations stay as they are.